Messages fetched through the proxy are passed on untouched. No verdict is installed on the listener, so sessions never get the DNSBL check or the Bayesian score, and mail reaches the client without its X-Kelvarin lines. Every retrieved message should be judged the same way: annotated, and held or released by the verdict. It should always use whichever knowledge base exists at that moment, even one created after startup. Sessions waiting on DNSBL answers should still get their verdict when a server they depend on is deleted or made inactive.

The engine creates the proxy listener and the DNS engine, but no TVerdict, so nothing scores what the sessions deliver. The test bench already builds one by hand, which is why the core path works in tests and not in the program. I will construct the verdict in the TMoteur constructor, next to the listener, and route OnBip to the listener's beep. TVerdict::FiltreBayes is a raw pointer set once, but the engine's m_bayes may not exist yet when the constructor runs, or may be replaced later. I will turn it into a callable that VerdictFinal asks at judgement time. When it is unset or returns null, the message is neither scored nor learned, and the spam score stays at its default of 50.

Brancher currently also claims the DNS engine's OnServeurRetire. The engine needs that hook itself: it has to decide whether to call ServeurRetire or to revisit waiting sessions itself. So I will leave that hook to the owner and make the private reexaminer public as RevoirSession, reachable through OnRevoirSessionEnAttente. Because a caller from outside can now reach it, it must return early if the session is closed, is not waiting for DNS, or already has its verdict. Without that check a message could be judged twice. The bench then wires OnServeurRetire to ServeurRetire explicitly.

With a verdict always present, the fictive-message tests change. A real message now arrives with the verdict's lines inserted at the end of its header block, just before the blank line. The test messages have no relay address and use an empty knowledge base, so the lines are "X-Kelvarin: pas d'IP" and "X-Kelvarin : spam bayesien=50.0%". I will add a helper that builds that expected form, and use it wherever a real message is compared after fictive ones. That includes the case where SupprimerSpam flips mid-session, which must still deliver each message exactly once.